When a statement is parsed in the Neo4j dialect, a backticked name like `a``b` is kept exactly as written, quotes and doubled backticks included, instead of standing for the name it quotes (a`b). The built query should carry the unquoted name in the Neo4j dialect. The core dialect should keep names exactly as written.

Both parse_statement and parse_for_validation receive a Dialect and pass it to the parser. When the parser has produced a root, they call build_query(*root) without the dialect. So the builder cannot tell a Neo4j text from a core one, and it takes every name from the raw node text. In Neo4j a backticked name means the name inside the quotes. For now that only holds once build_query knows the dialect, so that its Steps can choose between build::text_of and an unquoting path.

I will give build_query a Dialect parameter that defaults to core. Other callers then compile and behave as they do today. Both entry points here must pass their dialect explicitly. If I relied on the default, the Neo4j path would quietly stay wrong. A check that builds the tree for each parsed text should probably thread the dialect through as well. A test should pin `a``b` resolving to a`b in Neo4j and staying as written in core.